The damaged-data test for the preview decoders (ZPL, ZPL graphic data, LXPR, KT-RN8Q) is too loose. For most cases it only checks that a PreviewError is thrown and that its message is one line, often with an empty expected substring. A decoder could report the wrong offset, the wrong command or a garbled quote and the test would still pass. The test should require the exact message for every case: the language, the command offset and the reason, exactly as a user sees them. That way any change to the wording or to how damaged bytes are quoted is caught.

The test DamagedDataIsRejectedWithAOneLineReason runs a table of tuples: a label, a decode function, the input data, and a reason substring. In the loop it catches PreviewError, checks that the message contains the reason, and checks that there is no carriage return or line feed in it. About two thirds of the rows have an empty reason, and an empty string is found in any message, so for those rows the only thing tested is "it threw, on one line." Even the rows that do have a reason only match a fragment such as "cut short" or "has no CRC". The offset and the language prefix go unchecked.

What I want is to pin the full text. I'll drop the label column and turn the reason into the complete expected message, then compare it with EXPECT_EQ against e.what(). For the trace I'll use the reason itself, since it now describes the case better than the short label did. An exact match also covers the old one-line check. Every expected message I write is a single line, and embedded control bytes show up as escaped text like \x0A, so the separate find_first_of check is no longer needed.

Writing "ZPL data, command at offset N: " on every row would be noisy. I'll keep three prefix strings: one for ZPL without the offset, one for KT-RN8Q without the offset, and one for LXPR with offset 0 already included. The prefixed LXPR rows all fail at the first command, because readable() wraps each command and the damage is in the first one. Some messages have no prefix at all, and I must write them bare, not force a prefix onto them:
- graphic-data errors such as the CRC, base64 and repeat-count messages
- the "no label in the ZPL data" and "no label in the LXPR data" messages
- "no ticket in the KT-RN8Q data"
- picture-too-large errors
- the resolution range errors from decodeLxpr at 99 and 601 dpi

The offsets are the delicate part:
- ZPL: 9 for the unknown ^IM graphic, 14 for the bad ^FO, 3 for a nested ^XA, 18 for ^ID.
- KT-RN8Q: 2 after kInit, 6 for the row header, 22 for the endless side.

Each has to match what the decoder really reports, so I'll check each one against the decoder's behaviour before I lock it in. The picture sizes (1000000007 x 1, 2362204731 x 237) also come from the arithmetic in the decoders. The quoting rows matter most: "72\xCB\x0A\x0A^XA" and the LXPR label sizes with \x0A and \x0D\x01. These show that control and high bytes are escaped, and how far the quoted span reaches. I'll add a comment on those rows to say they came from hostile-input runs.

There is one edge case in the comparison itself. EXPECT_EQ between a const char* from what() and a std::string compares the contents, not the pointers, so it is right here.

No production code should need to change, unless some of the exact messages turn out to differ from what the decoders emit now. Any such difference would be worth looking at, not just patching over in the test. The test now pins down the language, the offset, the wording and the escaping for every damaged input it lists.